A printed cash voucher shows the issuing company only by name. A voucher under Hungarian rules should also carry the company's address (postcode, city and street) and its tax number, so the printout identifies the issuer properly. A tax number that was never actually filled in should not appear. The same applies to a city or street that is blank.

Right now voucherPrintData reads only NEV from CEG for the given cegId and puts it into companyName. The company row also holds UTCA and ADOSZAM, and it has a VAROS_ID pointing at VAROS, which stores IRSZ and NEV. I'll widen that one query rather than add a second one. A correlated subselect builds "IRSZ city" with coalesce and trim, so a city without a postcode still reads cleanly. A missing VAROS_ID should give null instead of dropping the company row, which an inner join would do. The city part and the street are each trimmed, empty ones are skipped, and the rest are joined with ", " into companyAddress.

The tax number needs care. The field is probably entered through a mask, so an untouched one can be saved as hyphens only. I accept ADOSZAM only if it contains at least one digit, which means pulling in QRegularExpression. The struct has to gain companyAddress and companyTaxNumber, and the print layout needs to place them; I still need to check those. Tests should cover four cases: a full address with a postcode, a city with no postcode, an empty street, and a tax number of bare hyphens, which must give an empty companyTaxNumber.